The size checks in MatrixMath multiply the row and column counts before comparing them with the span lengths. When that product is too large for a size_t it wraps around to a small number, often zero. Empty or short spans then pass the check, and the loops in matrixMult and matrixTrans read and write far past the end. matrixInv has the same weak check. Sizes whose element count cannot be represented should be refused with std::invalid_argument, the same as a short span is. The class documentation should also say that these sizes are refused.

Every operation here checks its spans by calling requireSize with a count of rows × cols computed in size_t. matrixMult does this for the left factor, the right factor and the product. matrixTrans does it for both the input and the transpose. matrixInv computes mSize × mSize for both matrix and inverse, and uses the same product again to bound the scratch copy. None of these guards against the multiplication wrapping. With sizes around half the bit width of size_t, for example 2^32 on a 64-bit build, the product is exactly zero, so empty vectors pass. The loops still run to leftRows, rightCols and inRows, which means indexing far beyond the data.

I'll add a small helper in the anonymous namespace. It takes rows, cols and a label. It throws std::invalid_argument when cols is non-zero and rows exceeds the size_t maximum divided by cols, and otherwise returns the product. A divide-before-multiply test is portable and avoids compiler builtins. Guarding on cols != 0 handles zero columns, which must stay legal: zero times anything is a zero-element matrix. The message starts with "MatrixMath: " to match requireSize and names the label and both sizes, so a caller can see which pair overflowed. Each requireSize call then takes the checked count instead of a raw product. I could have folded the overflow test into requireSize, but it only sees the finished product, and by then the wrap has already happened.

In matrixInv and matrixTrans both spans are checked against the same count, so I'll compute it once, and matrixInv's scratch vector can reuse it. The overflow check has to run before the mSize == 0 early return and before the INT_MAX test. If it ran later, an overflowing mSize would take the INT_MAX path and return false instead of throwing. For matrixMult, the check on any one of the three products is enough to refuse the call, and whichever overflows first is the one reported.

The header comment on MatrixMath currently promises invalid_argument only for spans that are too short. It needs a sentence saying that a count of elements (rows times columns) that does not fit in a std::size_t is refused too. vectorMult and the sum functions probably take single lengths rather than products, but I should take a look to confirm that nothing else multiplies sizes unchecked.

A test should use sizes derived from the bit width, so that it works on 32-bit builds as well. k32 is 1 shifted by half of numeric_limits<size_t>::digits, and k33 is twice that. Every pairwise product then wraps to zero, and empty spans would pass a naive check. Useful triples are all k32, and mixtures of k32 and k33 where different factor pairs overflow. For each triple, matrixMult and matrixTrans must throw invalid_argument, and matrixInv with k32 must throw rather than return false. The existing short-span tests should keep passing unchanged.